The link's reader sometimes has to send a small frame, but it must never block on the connection. Right now a writer cannot say whether a send would go out at once, so the reader has no safe way to try one. Every writer layer, the encrypted one included, should be able to answer that honestly.

A writer today can send, close and set a stall limit, but it cannot say whether a small send would finish at once. I am adding a virtual to TransportWriter that returns false by default, because "cannot tell" is always safe: the caller then hands the send to a thread that may wait. TcpWriter does a zero-timeout poll for POLLOUT. Wrappers such as WatchedWriter just forward the call. For SecureWriter the check has to look at its own state as well as the socket's. A large message's last batch goes out on the second thread and sets aside_pending_, and the next send would wait for that. After failed_ is set, the stream sends nothing more. So the answer is true only when neither flag is set and inner_->sends_at_once() is true.

The SecureWriter test should pin down each case. It starts false because the inner writer cannot tell. It turns true once the inner writer says so. It goes false after a 300'000-byte send, true again after a small send settles that one, and stays false after a failure on the second thread. RecordingWriter needs an at_once switch for this test.